Several source lines in the PE image parser run past the project's column limit. Examples are the loop in MemoryEnd, the raw-data check in RawDataEnd, the pointer update in MoveFileData, the MZ header check in ParsePeImage, and the data directory push. Other parser sources (resource layout, resource tree reading, .NET metadata) have the same problem. This makes them hard to read in side-by-side review and inconsistent with the rest of the code. These lines should be wrapped to fit the limit, with no change in behaviour, so that the files match the house formatting style.

The PE image code already works. MemoryEnd takes the maximum of each section's virtualAddress plus MemorySize. RawDataEnd does the same with pointerToRawData plus sizeOfRawData, but only for sections with raw data. MoveFileData shifts file pointers for every section except the kept one. ParsePeImage rejects files smaller than 64 bytes or without the 0x5A4D signature. The problem is purely visual. Several of these statements sit on one long line, some well beyond roughly 100 columns. Elsewhere in the file, wrapping already follows a consistent style: the peOffset bounds check continues onto an indented second line, and so does the alignment validation.

I'll reformat rather than restructure. One option is to add braces around the single-statement ifs and for loops. Another is to pull expressions into named locals. Both would change more than needed and could differ from what the formatter produces. So I'll break each line at the natural point. A body that doesn't fit goes onto its own line, indented two spaces under the if or for. The dataDirectories push_back gets a break after the open parenthesis, with a four-space continuation indent. Short lines, such as the pointerToRelocations and pointerToLinenumbers updates, already fit, so I leave them alone.

The edge case to watch is semantic drift. Each wrapped if must still govern exactly one statement. The MZ check must still throw the same message, "Not an executable file (no MZ header)". The conditions and casts stay identical, including the uint64_t promotions that guard against 32-bit overflow. The same treatment is needed in the sibling sources. These include CheckLayout, ResourceSectionIndex, CanMoveSectionsAfter and RoomInPlace in the layout code, and ReadKey, ReadDirectory, ReadDataEntry, the TreeReader lambda and FindResourceData in the resource reader. The .NET metadata Reader accessors and Fail are also too long. In the metadata file, the trailing comment on ColumnSpec::table also needs realigning with its neighbour.

No new tests are needed for this kind of change. The existing parser tests should pass unchanged. What matters is that parsing results and error messages on valid and malformed images stay byte-for-byte the same. Running the formatter in check mode afterwards would confirm that no other lines in these files still exceed the limit.